When the duty sweep of dutyramp finishes, or the serial device disappears mid-run, the program does not notice at once. It should wake its run loop and exit right away, so users and the end-to-end pseudo-terminal tests are not left waiting on a finished or dead run.

Today SweepSequencer advances step_, prints duty commands and sends the next command from onFrame on the receive worker's thread. Nothing tells the main thread, blocked in Console, that the last step is done. The sequencer is the only thing that knows when the step moves past kLastStep. So I give its constructor an optional std::function<void()> callback and fire it once, when the step that just finished is kLastStep + 1. I default the parameter to an empty function so existing callers and unit tests still compile, and I guard the call so an empty callback is skipped. I store it beside send_ and initialise it in declaration order.

In runDutyramp both callbacks call console.wake(). ReceiveWorker takes the same kind of wake hook, so device loss (a hang-up) also ends the loop. The new pty test drives this through ScriptedTester with lag, noise, answer limits and hangUp. It should check that the program exits promptly both after a full sweep and after a hang-up.